The help button is always the same large square, whatever window it sits in. In the training matrix it looks oversized next to the other command buttons in its row. Each window should be able to give the help button a size that matches its own buttons, so the rows look even.

Right now makeHelpButton takes only the window, the app state and the help topic. It hard-codes a 48 by 48 fixed size and a 32-pixel help picture. So every form gets that one size, however big its neighbouring buttons are. In frmTrainingMatrix the help button shares a row with cmdPrintMatrix_, cmdExportMatrix_ and cmdReturn_, and it should match them. I still need to check what height those buttons have.

I'll add a required height argument and derive the square size and the picture size from it. The picture is two thirds of the height, which keeps the old 32-of-48 ratio. A default value would let old callers compile, but it would also keep the mismatch quietly in place. So every caller has to pass a height. Here that is 40; the change-log form gets 34, and the renewals forms get 40. Because the picture size comes from integer division, a height that is not a multiple of three rounds down, but that is fine. Any other makeHelpButton callers will fail to build until they are updated, so I'll search for them. A test should check that the button's fixed size equals the given height and that the icon is height * 2 / 3.